When a song plays, the media-controls overlay shows no title, even though many MIDI files carry their own track name. Japanese files usually store that name in Shift_JIS. The player should show the file's own song name, correctly decoded, whenever the file has one. A file with no name should give an empty title, so that the host falls back to the file name.

Today the dialog's OnPlay asks the sequencer device only for the length, then publishes the media state, so Shown().title never carries anything from the song itself. The loaded song already keeps the raw first track name. The MCI layer just has no way to hand it over. So I am adding an "info <alias> name" verb to MciSystem. It returns the name as UTF-8 if the bytes are already valid UTF-8, and otherwise tries CP932 through iconv. If neither works, or the alias is unknown, it returns empty or an error. I am deliberately not guessing at other encodings, and I am not passing raw bytes through, because that would put invalid text into the UI. The player then reads the name into a buffer big enough for a Shift_JIS name expanded to three UTF-8 bytes per input byte, and stores it as m_soundingTitle.

The scenario test in this file should pin down the end-to-end behavior. It builds a format-0 file whose track name is 曲名 in Shift_JIS bytes and that plays one note over 960 ticks at 480 per quarter, which is a second at the default tempo. After play it expects title "曲名" and lengthUs 1000000. After next track it expects track 2 with an empty title for a plain file, then clicks IDOK. Encoding edge cases such as invalid bytes, a name only in a later track, half-width kana, and unknown aliases belong in the MCI command tests and a UTF-8 validity test, not here.